Test files each read whole files into a string in their own way: hand-written ifstream and stringstream snippets, local readAll helpers, and dbftest::readFile. The copies differ slightly, for example some skip binary mode, and they clutter the tests. Every test should read a file's full contents through the store library's one shared whole-file reader.

In this test file, two places slurp a file by hand. The helper that scans the company folder for a piece of text opens each regular file as a binary ifstream, streams its rdbuf into a stringstream, and searches the result. setConfig reads nfeConfig.ini the same way before it replaces one key's line. Other test files do the same work with local readAll functions, dbftest::readFile, or istreambuf_iterator, and the inbox test opens its file without std::ios::binary. None of these copies has a reason to differ. I will include store/whole_file.h and call store::readWholeFile with the filesystem path in each spot. I am choosing that over keeping dbftest::readFile because the code under test already lives in store, and non-dbf tests should not depend on DBF test support.

In setConfig, readWholeFile must keep the bytes exactly as they are, because the replacement looks for '\r' to find the end of the line. Text-mode translation could remove that carriage return. The folder scan must still skip anything that is not a regular file. The existing tests already check this behaviour, so I rely on them passing unchanged rather than adding new ones.